The COM host code (the GUID text helpers, the per-user class registry functions and the ComHost class) should be usable as a shared library that separate hosts and components link against. Today nothing in its public header marks these declarations as part of a library's interface. So once the code is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, callers probably fail to link. Every declaration in this header should be reachable from outside the library, and static builds should keep working.

The header declares guidToString and guidFromString in wo::com, then filePath, registerClass, unregisterClass and lookup in the registry namespace, then the ComHost class. None of them carries a visibility or import/export marking. That is fine while the code is compiled straight into each program. Once it lives in its own shared library built with hidden default visibility, or as a DLL, none of these symbols leave the library. A host that turns a ProgID into an object through ComHost, or a component that records itself with registerClass, then fails at link time.

I'll include a generated export header, wendra/comhost_export.h, probably produced by the build system's export-header generator. I'll put its WO_COMHOST_API macro in front of each free function and on the ComHost class itself, so all its members are exported at once and I don't have to annotate them one by one. ClassEntry is a plain aggregate of a CLSID and more data, with no out-of-line members, so it needs no marking. The ModuleNotFound constant is static constexpr and is folded into callers, so the class-level marking is enough for the rest. For a static build the generated macro should expand to nothing.

The build files still need a look. They must define the shared library target, generate the export header into an include path both the library and its users see, and set the define that switches the macro between export and import. The QtConcurrent removal in the imaging code is separate. A test should link a small program against the shared library and call guidToString/guidFromString round-trips, registerClass/lookup/unregisterClass against a temporary $WO_COM_REGISTRY file, and construct a ComHost. That proves each symbol resolves from outside.